A PC cloned with a station's folder keeps the original station's id, so the clone's runs merge with the original's on the line. Stations and readers now report shared ids. The README's owner step that sets a clone's runs apart needs to be exercisable from the tests.

The test helpers already turn the README's owner steps into SQL: GiveStationId, which detaches runs and lost_runs in one transaction, and MoveStation. There is nothing yet for a clone's step. A clone-and-part test needs the owner's statements that undo the merge. Those statements clear station_id on the clone's runs and on its lost runs, selected by the clone's machine name, and leave the original's runs untouched. Without them the test cannot show the notice going away.

I'm following setApart's shape in GiveStationId, with BEGIN/COMMIT around updates to both tables. Each update is limited to rows with the given station_id, and the file_id must come from runs whose machine_name is the clone's. Matching lost_runs through the runs table's file_id, not by its own machine name, assumes the clone's lost runs share file ids with its kept runs. That needs checking against the README text. The string-built SQL is fine in a test helper. The new test should pin that once this runs, SharedStationIds reports nothing and the station notice clears.